Settings left by the previous launcher generation are never handed to the page: the migration hook in the window config is only a stub that returns nothing. The launcher should pick up those settings at start-up, give them to the first page, and let the page clear them once imported.

Right now the window config defines migration_values(), which always returns an empty list, and migration_script(), which turns key/value pairs into a "window.__QUILLSTONE_MIGRATION__ = …;" line, with ensure_ascii set on the JSON dump. refresh_scripts calls both every time it rebuilds the user scripts, so nothing is ever injected. A real migration module is supposed to supply the values. I would rather not keep a values-to-script adapter in the window config that the migration code has to feed. The script gets computed once at start-up by take_over_migration(startup), still in the branch where this process is not the remote instance, and before the window exists, so the first page already has it. The script is stored as an optional string on Shell, and refresh_scripts re-adds it whenever it is present.

Moving this work out means window_config no longer needs the json include, and the header drops the optional, utility and vector includes. The MigrationScript test also goes from the window config tests. The things it checked, empty input giving no script and non-ASCII text coming out escaped while "</script>" passes through as is, should be pinned down again by tests in the migration module. That module also needs to provide clear(data_dir), so the page can call the clear_migration command after importing. start_background_tasks now takes startup too. One open point: after clear_migration runs, the stored script is still re-injected on refresh. That probably needs a look.